Tests for preset pack export have no way to check the DOS time and date stored with each entry of a ZIP archive. The archive reader the tests already use does not expose those raw fields, nor both of each entry's copies. We need a test helper that returns each entry's stored time and date from the local headers and from the central directory, so tests can check every copy.

The test support can already build archives from a list of entries, but nothing reads one back at the byte level. juce::ZipFile probably gives only a converted time, and likely only from the central directory, so a test could not see the raw fields or notice the local header and the central record disagreeing. I'll add a small reader beside assembleZip. It walks the local headers from offset 0 while the 0x04034b50 signature matches, advancing by 30 plus the name and extra lengths plus the compressed size. It then finds the end record at size minus 22, which assumes no archive comment, and walks the central records from the offset stored there. Local stamps come first in archive order, then the central ones.

Bounds matter. The two-byte reader returns -1 and the four-byte reader returns 0 when they would run past the end, so a signature check fails on a short buffer rather than reading out of range. A missing or moved end record returns an empty vector, which is documented in the header. Walking by the local header's compressed size only works if the archives under test store real sizes there rather than relying on data descriptors, and that still needs a look in the exporter. A test should assert the expected count, which is twice the number of entries, and the time and date values in each stamp.